The meaning check reports a word running onto a literal or quoted name (such as "X'41'" or "AS$$") as plain joined words, so these are lumped with ordinary word joins and --join-lines lets them through. That join makes a different literal or breaks one. It should be reported as its own kind, with its own name, and --join-lines should refuse it.

Right now the comparer uses ChangeKind::JoinedWords for a word meeting a literal in two places: where JoinKind sees exactly one literal side, and where a word glued onto a following literal is caught at a boundary. Because of that, an allowance that accepts joined words also accepts "SELECT X'41'", which the lexer reads as a hex literal, and "AS$$", which changes how the dollar quote is read. Adding a check for literals inside the allowance logic would work, but one kind then covers two risks. A separate WordOnLiteral kind keeps the enum honest and makes the risk visible in reports. So I add it, raise kChangeKinds from 8 to 9, name it "word on a literal" in KindName, and give it the same join message text as JoinedWords.

FormedWhereLinesJoin has to include the new kind so it still counts as formed where lines join. How the allowances treat each kind probably needs a look so that --join-lines refuses it. Tests should move the "X'41'" and "AS$$" cases to the new kind, with the same positions and messages, and should show that --join-lines alone refuses "select x\n'41'". The number case "1E5" stays JoinedWords.